The benchmark's walk-versus-raw-round-trip ratio is computed only from medians. On a loaded machine the median still absorbs scheduler noise, so the reported ratio can swing and misrepresent the real cost of a walk compared with raw round trips. The summary line should also report a ratio that is less sensitive to noise. The existing median ratio and its pass/fail verdict must stay as they are.

Today the walk section collects per-round timings into `walks` and `rawWalks` and reduces each with `Median`. The summary prints `walk / raw` and a yes/no against `kWalkTarget`. On a busy host, preemptions and other tenants inflate many samples, not just a few outliers, so even the median drifts. The minimum of each series is the run that was least disturbed, so it is the best estimate of the intrinsic cost. I'll compute `fastestWalk` and `fastestRaw` with `std::min_element` over the same vectors, which needs `<algorithm>`, probably already included but worth a check. Both vectors should be non-empty because the loop runs `kRounds` times, and the `Fail` check inside it aborts on a bad walk.

I'm adding the fastest-of-each ratio as extra information on the existing ratio line rather than switching the verdict to it. The pass criterion stays `walk <= kWalkTarget * raw` on medians, so current judgments don't shift silently. I also keep `walkText` unchanged. The minimums could be zero in theory, but with real round trips that's unlikely. Anything that parses this output, if a script does, should be checked for the changed line format.